Loading and saving large 24-bit and 32-bit TIFF images is slower than it needs to be. On load, every pixel goes through a separate buffer and a per-pixel loop, after the whole image has already been cleared. On save, every pixel goes through a general conversion path, and uncompressed files are written in many small strips. For big photos and scans this time adds up. Loading and saving these images should be faster. The pixels read back, the alpha of unassociated RGBA, and the JPEG output must stay exactly as they are today.

Today LoadRgbScanlines allocates a zeroed image and sets the standard masks. It then checks that TIFFScanlineSize equals w times spp. For each row it reads the scanline into a separate std::vector and copies it into the image row, swapping red and blue one pixel at a time and copying alpha when spp is 4. This costs three things: the whole image is zeroed even though the reader writes almost every byte, there is a second buffer and a second pass over memory, and the swap is a byte loop. On the save side, SaveTiff sends 24-bit and 32-bit rows through RowToBgra and then a per-pixel repack. It also uses TIFFDefaultStripSize for every compression, which makes many small strips on a large uncompressed image.

For loading, I will read each scanline straight into its image row and swap red and blue in place. The row already has the right layout apart from the channel order, so nothing else has to move. The allocation can then skip zeroing. That needs AllocImage to take a flag, and the codec helper header changes with it. Only the padding after w times spp bytes is left unwritten, so I clear just that tail before each read. The scanline size check moves ahead of the allocation, so a mismatched file is rejected before any memory is taken.

The swap goes into a small template on the pixel step. It has a scalar version and, on x86, an SSSE3 version built with a target attribute and chosen once through __builtin_cpu_supports. That way the rest of the file needs no global ISA flag. One pshufb handles five 3-byte pixels or four 4-byte pixels. In the 3-byte mask, the sixteenth byte maps to itself, so each store rewrites that byte with its original value. The next block starts on that same byte, which gives a one-byte overlap. Loading the next block before storing the current one keeps each load independent of the preceding store. The step count only includes blocks whose 16 bytes lie entirely within pixels times Step, so the vector code never touches the row padding or the bytes after it. The scalar version handles the leftover pixels, and all of them when the row is shorter than 16 bytes.

On save, when the masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF, a Kind::Rgb row at 24 bits or a Kind::Rgba row can be memcpy'd into the existing row buffer and swapped with the same helper. I am assuming Kind::Rgba always means 32 bits here. That is worth confirming, because the condition does not check the bit count. Every other layout keeps the RowToBgra path.

For uncompressed output I will aim for strips of about 1 MiB: 1 MiB divided by TIFFScanlineSize, and never fewer than one row, so very wide images get one row per strip. JPEG keeps libtiff's default, because the codec expects strips aligned to its row groups. That default also applies if the scanline size comes back non-positive.

Tests should load RGB and RGBA files at widths around the block boundaries: 1 to about 20 pixels, plus widths where 3w or 4w falls just below, at, or above a multiple of 15 or 16. They should compare the result with a plain per-pixel swap, check that the row padding is zero, and check that unassociated alpha is not premultiplied. Round trips of large 24-bit and 32-bit images, uncompressed and JPEG, should return the same pixels as before. One case should use non-standard masks to exercise the fallback path. The scalar path also needs a run with SSSE3 unavailable.